Every timing benchmark's main repeats the same setup. Each one sets the offscreen platform by hand, reads the options, creates its own temporary folder, opens the benchmark database and keeps the returned store. At the end it must remember to clear RegistryObject itself. Forgetting a step, or ordering it wrongly, leaves a dangling global or a temp folder removed under an open store. We want a benchmark's setup and teardown to be one short, hard-to-misuse step.

Right now the shared header has ReadBenchOptions, which returns the folder and run count. It also has OpenBenchDatabase, which takes the folder by reference plus a temp path the caller supplies. When no folder is given, it rewrites the folder to the temp path. When CopyFirst is set, it copies wendrel.db into temp and opens that copy, but the caller's folder still names the original. Each main declares a QTemporaryDir before the store so destruction order works out, then sets RegistryObject = nullptr before returning. The offscreen check on QT_QPA_PLATFORM is copied into each main.

I'll turn this into one RAII object that owns the temporary dir and the store. It parses arguments, opens the database, installs RegistryObject and the formats, and clears RegistryObject in its destructor, but only if it still points at this store. The temporary dir has to be declared before the store member so the store closes before the folder is deleted. I'd rather fold the options parsing in too than keep a separate struct, because a run is always the options plus the database. A failed open returns early and leaves the store null, so callers check opened() and exit with 1. In the copy case, folder should now name the temp copy, since that is the database actually opened. The offscreen default becomes a small helper, because it has to run before QApplication exists and cannot live in the object.

Each benchmark main needs updating, and its QTemporaryDir includes dropped. Worth checking: a missing or unopenable database prints its reason and reports not opened; RegistryObject is null after the object is destroyed; and --runs still clamps to at least 1.